When a stock is subscribed, its base data arrives in a block of its own, ahead of its first quote. Until that quote comes, the stocks table holds a row whose price fields are zeros that the service never published. A caller who asks for that stock's market data in this gap, whether through the stocks service or the direct table, is answered from that row and gets zero last, bid and ask prices. The caller should instead get the prices the service actually has. The row should answer from the table only once its first quote has filled it.

Today, once a client subscribes a stock and the base reply is applied, the row exists in the table. GetMarketData treats the existence of a held row as enough to answer from the table without a snapshot call. The existing test OneSymbolComesFromTheTableOnceItHasARow relies on exactly that. It subscribes on m_direct, applies the kEquityBase reply, and then expects the row to answer with no snapshot calls. The trouble is that the base reply only supplies base fields. LastPrice, BidPrice and AskPrice stay zero until a quote block is applied, so a query in between returns zeros as if they were real prices.

The cause is that a row's presence is taken to mean its data is complete. The fix belongs in the table. A row made by base data should be marked as awaiting its first quote. Until then it is neither answered by GetMarketData nor sent to a late subscriber, and the service lookup falls through to a snapshot request. Once a quote for that symbol arrives, the mark clears for that stock alone. Table-level tests probably need to pin this per-stock behaviour: a quote for AAA must not release BBB. Reinitialising the table for a new session must also drop any stale waiting state. I prefer this to having the service check prices for zero, because zero can be a legitimate value and the service would be guessing. The table is the part that knows which blocks it has received.

This breaks the existing service test as written. After applying the base reply, m_direct would no longer answer from the row. So the test also has to request a kEquityQuote snapshot with the direct flag and feed it through ReadSnapshotReply into m_direct.UpdateData. Only then does it expect an answer from the table with no calls. That requires including feed/SnapshotReply.h. The comment should say the row answers once the first direct quote has come.

Table-level tests of rows answered without a service will need a quote applied too. GetMarketDataAnswersFromTheTableWithoutAService is one of those.

A new service test should cover the gap itself on m_stocks. It subscribes, applies only the base reply, clears the journal of snapshot calls, and asks for the one symbol. It asserts that LastPrice, BidPrice and AskPrice match what the full listing reported, and it guards against a trivially zero listing with ASSERT_NE on LastPrice. It also asserts that SnapshotCalls() has size 2, which shows the answer came from the service rather than the half-filled row. That number reflects how many requests one symbol's fetch makes here, so I should confirm it against the fetch path. Both tests unsubscribe the holder at the end so later tests are unaffected.